Drug numbering can only propose one 药品编号 at a time. Many new drugs entered together, for example in a bulk import from the drug list window, would each be given the same proposal, because none of them is stored yet. We need a way to ask for several numbers at once. They must match what entering and saving the drugs one after another would give.

At present, DrugNumbering::next looks up the rule and walks the stored drug numbers once. It notes whether the rule's first value is already taken and tracks the greatest numeric suffix after the prefix. If there is no numeric suffix and the first value is free, it returns that first value. Otherwise it returns prefix plus greatest+1. Because it reads only what is stored, calling it repeatedly before saving returns the same number every time. A caller numbering a batch would have to insert each drug before asking again, or re-query the catalogue once per drug. I would rather keep a single pass.

My plan is to pull the per-number bookkeeping into a small lambda and feed it every stored number. Then I generate count numbers, feeding each proposal back through the same lambda. That way the second proposal sees the first exactly as if it had been saved. This covers the tricky case where the first value is non-numeric: once it is taken, the numbers continue at prefix plus 1. The single-number next becomes a thin wrapper that asks for one and takes the first element. The header needs the new overload. The test should compare next(4) against four rounds of calling next() and storing the result, across the existing next_data rows.